The game has no application icon, so the window shows the default placeholder. The character art is drawn only at its native 40 × 40 cell size. An icon needs the character at several sizes (16 up to 256 pixels square). Simply upscaling a small bitmap would look blocky. I want the existing vector-style drawings to render at any requested size with the same smooth anti-aliased edges. The character should be usable as a crisp icon at every standard size, and the window should actually show it.

Right now `Canvas::Fill` treats shape coordinates as pixel coordinates. It floors and ceils the bounding box directly into pixel indices. It tests each pixel with 4 × 4 subsamples, passing pixel-space points to the `inside` predicate, and samples the paint at the pixel centre. Every drawing routine therefore hard-codes its geometry for a specific pixel grid, and the character is built for a 40 × 40 cell. To get a 256-pixel icon I could render at 40 and resample, but that throws away the edge quality. I could also rewrite the shapes with a size parameter, but that touches every draw call.

The cleaner fix is to give `Canvas` a scale factor, defaulting to 1.0 so existing callers are unchanged. Shapes stay in their original drawing units. `Fill` multiplies the bounding box by the scale to find the pixel range. It then divides each subsample position and the paint sample point by the scale before calling back into `inside` and `paint.At`. Because the subsampling still happens per output pixel, edges get the same 16-sample coverage at any size. That gives the "just as smooth" property. A 40-unit drawing at scale 6.4 fills 256 pixels. I also expose `Scale()` so derived operations can respect it.

Other things must follow. `WithOutline` should carry the scale into its output canvas and scale its width, or a 1-unit outline becomes a hairline at 256. `MakeCharacter` needs a scale parameter and must size its canvas to `ceil(kCell * scale)`. There should be an icon builder for the listed sizes, plus a way to hand PNG bytes to the window, probably with PNG decoding from memory. Tests should confirm that scale 1.0 output is pixel-identical to before. A scaled render should have the expected dimensions and comparable edge coverage. Fractional scales such as 0.4 for 16 pixels should clamp correctly to the canvas bounds.